The platform layer's method names are camelCase (setCursorPosition, writeCharacters, scrollUp, press, attach, and so on), and free helpers like isDigit, isPrintable and key::isExtended are too. The console code around them uses PascalCase (TextWriter, ClearRow, EditLine). The mix makes the code harder to read and to grep. All call sites should follow one PascalCase convention, with behaviour left unchanged.

In the line-editing code, ClearField and DrawField call the video adapter through setCursorPosition and writeCharacters. ActOn screens keys with key::isExtended and isDigit. Those names follow the old lower-camel style, while the functions around them (TextWriter, Shown, FirstShown, Cursor, Type) are already PascalCase. Since the platform interfaces are being renamed to SetCursorPosition, WriteCharacters, IsExtended and IsDigit, this file has to switch to the new spellings, or it won't compile.

I'm changing only names. No argument, cast or condition changes. The digits-only check stays a mask test on edit_mode::kDigitsOnly, and extended keys still return before field.Type is called. I'm not adding deprecated lowercase aliases. That would keep both styles alive, which is exactly what this rename is meant to remove. The other callers have to move together: the screen's TextWriter, ClearRow and scroll helpers, the terminal probe's drawing helpers, and the fuzz harness's key source and Bios member access. Anything else still calling the old names will probably show up as a build error, so a full build is the real check. The existing line-editor fuzz target should still pass its guard-byte, trimming and digits-only checks without any change in behaviour.